The test NTFS writer can create files, write them and set short names, but it cannot give one file further hard links. Tests need that to build volumes whose file-by-file copy grows because each name is copied separately. Without it, the size model and the refusal of undersized targets cannot be checked against such volumes.

The writer wraps an ntfs-3g volume in process. It has open(), which resolves a path through ntfs_pathname_to_inode, and create and setShortName helpers that tests already use. Nothing in it adds a second name to an existing inode. The new tests need a file with ten names, one with 120 long names that spill into extension records, and a 4 MiB file with twelve names on the D: source. So I want a small link(path, newName) that places the new name in the root folder. That is all these tests ask for, and a parent path argument can wait. The function opens the target inode and FILE_root, converts the name with ntfs_mbstoucs, and calls ntfs_link. It returns a bool, like setShortName does, so tests can chain calls in a loop.

Every path has to release what it took. The root is opened only if the file opened. A conversion failure or zero length counts as failure. The name buffer is freed, and each inode that was opened is closed. ntfs_link takes a u8 length, so I cast it. The names of up to 203 characters fit within that limit. ntfs_link probably needs the security header, so I include it. The tests themselves check the effect: the counted growth and the size refusal.